The focus and accelerator tests in this file, like their neighbours in the input, dialog and painting tests, ignore the project's line-width and layout style. Several test-case names and constructor lines run far past the column limit, and the XML fixtures passed to `Open` use hand-aligned continuations that the formatter would lay out differently. Running the formatter over these files churns them, which makes real edits harder to review. The wanted outcome is that the files already match the formatter's output. Test names, fixture markup and behaviour must stay byte-for-byte the same.

The file is a set of doctest fixtures built on `FocusRig`, a `HostHarness`. It also defines the helper `OpenProbes` and an `AccTarget` accelerator target. The code works. The problem is its layout. Several `TEST_CASE_FIXTURE` lines carry a long descriptive name on one line. The `AccTarget` constructor, with its initializer list, sits on a single long line. The multi-line wide-string XML passed to `Open` is aligned under the opening parenthesis. A formatter with a fixed column limit, probably 100 going by where the new breaks fall, rewrites all of this. The same thing happens in the input, dialog and painting test files, so I am doing them together.

I am applying exactly the layout the formatter produces, not choosing my own wrapping. That way a later formatter run changes nothing. When a call's first argument is a run of adjacent string literals, the formatter breaks after the open parenthesis and indents the literals by four, so that is what `Open(` and `TestDialog dlg(` get. The `AccTarget` constructor moves its `: log_(log), tag_(tag), take_(take)` initializer list onto its own line.

Long test names come in two shapes. If the name fits on a line of its own, it goes on one line, with `FocusRig` on the line before. If it does not fit, it stays next to `FocusRig` and is split into adjacent string literals.

The split names carry the one real risk. Doctest uses these strings for reporting and for filtering by name. Adjacent literals concatenate, so a split is harmless only if the spacing survives exactly. Each break has to keep the single space at the end of the first piece ("...one stop at its " then "checked member..."), with no space lost or doubled. I will check each split name against the old one character by character. That covers the Tab-order test, the accelerator test, and the similar names in the input and dialog files.

The XML literals only move and re-indent. Their contents, including the leading space inside each `L" <probe .../>"` piece, stay the same. So the trees the fixtures open are unchanged.

In the dialog file, the lambda inside the `Case` table and the lambda passed to `ModalDriver` get re-indented. Only whitespace and line breaks change there, so the captured logic and the expected codes (3, `IDOK`, `IDCANCEL`) stay as they are.

I am not renaming anything, changing any assertions or reordering any tests. A smaller change, such as only shortening the test names, would avoid the splitting issue. But it would change names people may filter on, and the formatter would still object to the other lines.

No new test is needed. What has to hold is this: the suite builds and passes as before, the list of test names doctest reports is identical before and after, and running the formatter over these files afterwards leaves them untouched.